The graph tests in this file have grown long-winded. Related facts about one drawing are spread over several separate expectations. A nested loop with its own expected-value formula checks where comparison curves appear. The truncated-block check builds a second time view when one is already at hand. I want these tests shorter and easier to read at a glance, with each drawing's facts checked together and failures still readable. No behaviour they cover may be lost. The same tidy-up is under way in the neighbouring test files.

The spectrum stamp test checks that the text starts with the copyright sign and is light grey in one expectation, then checks the font size of 14 in another. These are three properties of the same text, so I can join them into a single condition. The cost is that a failure no longer says which part broke. That is acceptable here, because the text and box are already pinned down by the expectations above it.

The comparison-curve test is the one I most want to change. It loops over curve types 1 and 2 and measurement types 0 to 4. For each pair it works out `shown` from `meas::kImpedanceOneChannel` and `meas::kPulse` and compares the stroke count of `s.Curve(kBlack)` against that. The test restates the rule it is meant to check, so a mistake in the rule could pass unnoticed. I would rather list the expected outcome directly. I will run ten cases in one flat loop: curve type 1 for the first five and 2 for the last five, with measurement type i % 5. I append each stroke count to a string and compare it to "1100000011", with a comment naming the order. Working the old formula through gives those digits. A level curve shows on the first two types. An impedance curve shows on the last two. Nothing shows in the middle, which is probably the pulse type. A failure now prints the whole pattern at once, which tells more than ten separate messages would.

In the decimation test, the truncated-block case builds a fresh `TimeView cut(16384, 600, 0)`. I want to shrink `v.buffer` to 100 instead and check that `v.Curve()` is empty and that the last text is "-100 % ". The edge case is state left on `v` from the earlier `Curve()` call. The texts on `v.window` will already hold entries when the second call runs. The check only looks at `Texts.back()`, so that is fine as long as the truncated call still appends its percentage text. I still need to confirm that `v` is built with the same block length and width as `cut` was. The 600-wide stroke ends suggest it is. If it is not, the "-100 %" text could come out differently.

In the polarity test, I will fold four checks into one comparison of tuples. These are the last stroke ending at x 497, frame 256 ending at x 124 and reaching up past y 10, and the following stroke staying below y 140. A short comment will take the place of the old per-line message. GoogleTest prints both tuples on mismatch, so every value stays visible. The `ASSERT_EQ` on 1023 strokes stays separate, because indexing `curve[256]` depends on it.

Nothing outside the tests changes. The sibling test files get the same treatment in their own way. What these tests must still pin down is unchanged: the stamp placement, the curve-type and axis pairing, an empty curve for a truncated block, and the pulse frame in the polarity view.